On the digital input settings panel, if a user enters an out-of-range time for the currently shown channel and then clicks another channel tab, the error appears, but the panel does not reliably keep the bad channel in view with the typed value intact. The wanted behaviour is this. A failed check keeps the same tab selected and the same channel loaded. The entered text stays so it can be corrected. Nothing gets saved, and the configuration stays marked as changed. Once the value is valid, switching tabs proceeds normally.

When the digital tab control CT_InSet_Digital changes tabs, the panel validates the fields for channel Last_DI, writes them into SMS_Alarm->DI_List, and loads the next channel into the shared edit fields. When validation fails, such as a time of 99999 when the check in the error text says "between 0 and 60000 ms", the error is shown, but the rest of the switch does not stop cleanly. The tab index and Last_DI have to stay at 0. The edit field has to keep "99999" rather than being refilled from the next channel. DI_List[0] must not take a partial write, for example SendEvent_From0To1 turning true before the time check fails. Conf_Change has to stay set, because the edit really is pending. My plan is to validate everything before writing any field. If validation fails, I restore the active tab to Last_DI and return early, without saving or reloading.

I'll lock this in with a test. It ticks send-events on input 1, fills 99999, and clicks tab 1. It then checks for exactly one error with the full message, tab index 0, Last_DI 0, the field still holding 99999, DI_List[0] untouched, and Conf_Change true. After that it enters 60000, which is the upper bound and must pass, and switches again. The test expects calls to stay at one entry, with no second error. It also expects Last_DI 1, the caption "Digital Input 2", the saved time "60000", and the field reloaded with "100".